Two lines in this tool's source, one in writeBytes and one in main, run past the project's column limit. The formatter check flags them, and the long lines are harder to read in review. The file should match the formatter's expected output and behave exactly as it does now.

The writeBytes helper opens an ofstream in binary mode and writes the buffer with a single out.write call. The data pointer and size cast sit on one long line. In main, the result of writing ruvo.bin and ruvo.song is combined with ok in one long expression. Both lines probably exceed the configured column limit, so the formatter would rewrite them. The fix is purely cosmetic: wrap each line the way the formatter does. In writeBytes the size argument moves to a continuation line aligned under the first argument. In main the right-hand side of the assignment moves onto its own indented line after "ok =".

I am not rewriting the logic, for example splitting the && chain into separate statements. That would change how the writes short-circuit: a failed ruvo.bin write currently skips the ruvo.song write. Keeping the expression intact keeps that behaviour. Nothing else needs to change, and no new test is needed. Running the formatter check and the existing build should be enough to confirm it.